Process-wide state in the data library is not captured when the rest of the process takes a snapshot of itself and later restores it. That state includes the main and statistics connections, the procedure table, the SQL statement observer, and the error and query handlers. After a restore it can still hold whatever changed in between. The data library needs to take part in the same snapshot-and-restore as the other libraries, so that a restored process behaves as it did when the snapshot was taken.

The data library keeps several singletons: Datos() and DatosEstadisticas() (the latter built through CrearUnico), a procedure table behind MutexProcedimientos(), an observer behind MutexObservador(), and the Manejador() and ManejadorLista() handlers. Other libraries in the project are joining EstadoProceso, either through a plain RegistrarEstado when the value can simply be copied back, or through EstadoProceso::Registrar with a capture lambda that returns a Reponer closure. The data library is not registered yet, so none of its state is saved or put back. Plain values such as the two handlers only need RegistrarEstado. Procedimientos() and Observador() are guarded by mutexes, so I copy them while holding the lock and reassign them under the same lock when the closure runs. Capturing them without the lock could race with another thread that is writing.

A connection is different, because it cannot be copied. The archivo-temporal code faces the same problem and only closes what was opened afterwards. I follow that pattern here. I record whether each connection was connected, and on restore I disconnect it only if it was closed at capture time and is open now. A connection that was open at capture time and has since closed is left closed, since reopening it is out of scope. I register everything from a single bool in an anonymous namespace at the end of the file, which means including EstadoProceso.h. A test should open a connection after the snapshot and expect it to be closed after the restore. It should also change the procedures and observer and expect the earlier values back, and check that a connection open at capture time is not touched by the restore.